The second-dive screen should be built and loaded when the diver hands over, not built ahead in the background while the first-dive screen sits idle. The build-ahead machinery (a timer, a hidden half-ready window, off-screen drawing) adds complexity to the window set. It also bends the response benchmark, which has to idle and run untimed passes to make room for it. The benchmark should then measure the road directly.

Today `WindowSet` starts a single-shot timer whenever the first-dive screen is shown. When it fires, it builds a hidden `SecondDiveScreen` and forces its native window, its pick lists' line edits, an off-screen render and its backing store. It keeps that screen in `m_builtAhead` until the hand-over takes it, and the destructor and `exitProgram` have to clean it up. I am dropping all of that. `window(Window::SecondDive)` will simply create a new screen and load it. `start` and `backToFirstDive` just show the first-dive screen, and the header loses `kBuildAheadAfter`, the timer, the pointer and the `chrono`/`QTimer` includes.

The benchmark depends on `kBuildAheadAfter`. Its `kIdleBetweenCycles` is twice that value, so it has to go. In `responsePart` I am removing the idle after the first activation, the idle after each cycle, and the two untimed `bare.measure(false)` passes that only existed to wake the X server after that pause. Each cycle then measures the bare steps once and reactivates the first-dive screen. The `readyToShow` helper was only used for build-ahead, so it goes too, and so do the `PickList`, `QImage`, `QPainter` and `QBackingStore` includes. Other callers of the removed names probably need a look. The two tests about the screen built ahead go away. `cyclesLeaveNoWindowBehind` should still pin that each way back discards the whole second-dive screen and that no widget outlives the program.